PRINT converts its argument to text the way the server does only when the argument is a lone date or exact-numeric variable. Expressions such as @m*2, @d+1 or (@m), and float variables, print as raw values instead of the server's style-0 text ('3.00', 'Ene  2 2020 12:00AM', '1.23457e+006'). Scripts that print computed amounts or dates therefore show output the server would not, so PRINT should match the server for any expression.

Today withValues wraps the PRINT argument in CONVERT(nvarchar(4000), …) only when the argument is a single Variable token whose declared type is a date or has TypeFacts::Exact form. Anything else goes to selectOf unconverted. That includes arithmetic, a parenthesised variable, a comment before the parentheses, and floats, whose form is not Exact. The cause is that the test is written around one token instead of around what PRINT actually does, which is convert whatever expression it is given using style 0. Adding more special cases to that single-token check would not scale, so I will flip it. Every PRINT argument gets converted, wrapped in CONVERT(nvarchar(max), …) so long values are not cut short. The only exception is where conversion is a no-op: a lone String or NString literal, or a lone variable whose type is not a date and whose form is Other. That logic goes in its own helper, printsConverted, which takes the token range.

Integers and text concatenation then pass through CONVERT as well, and they should come out the same as before. The tests should cover both sides. On the converted side: money and decimal arithmetic, date plus one, a float in exponent form, a parenthesised variable, and a comment before the parentheses. Each of these needs the value to be the full token range and not just the variable. On the other side: int arithmetic, varchar concatenation, an N'' literal, and a bare decimal literal expression, which prints "3.0"; all but the N'' literal go through CONVERT too.